The annotated map's place names use rectangle coordinates that are typed in by hand and copied from the gazetteer. These copies can drift away from the areas the Map Area menu actually draws. Each label should take its position from the gazetteer itself, using the menu's own caption, so that the two always agree. If a caption cannot be found, that should show up as an error instead of a silently misplaced name.

Today annotatedFeatures builds most entries with a local centre lambda. It is given hand-typed west, north, east and south values, halves the sums, and wraps a longitude above 180 by subtracting 360. Four names, Margaritifer Terra, Lomonosov, Kunowsky and Newton, are placed by hand. I'll make each entry carry the gazetteer caption, with its spelling (Arcadia, Herschell, Schiaperelli, Tyrrhenia Terra), and look the row up. If the lookup fails, it throws std::logic_error, and the header comment says so. A caption of nullptr keeps the hand-placed coordinates. I'll expose the centre computation as gazetteerLongitude and gazetteerLatitude taking a FeatureRow, which means the header has to include select/Gazetteer.h.

The test should check a few features against featuresNamed rows, including the misspelt captions. It should also check Arcadia at -170, 37 and confirm that the four hand-placed names keep their values. Every longitude must fall within -180 to 180. For a synthetic row running 175 to 183 the longitude should be 179, and when east is 195 it should be -175.